When plovi plays music from the user's own collection, there is no way to see which track is playing or in what order the tracks come. A command-line option is wanted, named --music-log for users, that prints each track to stderr, much as --fps reports the frame rate there.

Today CommandLine::Parse walks the arguments, strips Qt options and sets reportFps for --fps, root for --root or -root, and records --window-id. Anything it does not recognise probably ends up as an error. Usage() lists the accepted switches. I want a boolean switch that works just like --fps, so I add logMusic to CommandLine with a comment, defaulting to false. Parse sets it when it meets --music-log, and Usage() names it next to --fps. I keep it a plain flag and not something that takes a value, because all that is needed is on or off.

The app side is small. In InitInstance, once ShellWiring exists, which only happens when the frame has a view, I call LogMusic on it if logMusic is set. Without a view nothing gets logged, and I still need to check that this is fine. Tests should check three things: --music-log sets logMusic and leaves the action as Run, it works together with --fps and --root, and the usage text names it.